When an import reads its file with the document bodies left in place, small files are written beside the reading of the next element. Nothing checks that this gives the same result as decoding and writing each file on the spot. A failed write (a full disk, or a folder sitting at the file's name), a name already taken, or a cancel in the middle must still stop at the right document. The traces and the stop message must read the same, the same documents and files must be kept, and no decoded file may stay in the temp folder. Otherwise users get misleading logs and partial imports.

ImportDocuments can run in two modes. In one it gets an ImportBodies from LoadImportDocument and places small files on a lane while the next element is read. In the other it gets a fully parsed document and a null bodies pointer, and writes each file as it is decoded. The second mode is the reference behaviour. The lane moves work into the background, so its traces, its errors and its decision to stop can come later than the element they belong to. The danger is subtle: a trace from the next element lands before the failure of the previous one, or the stop names the wrong document, or a document read after the failure gets recorded.

I want a differential test rather than golden expected output. The same R022 XML is run twice into separate projects, once laned and once at once. Then I compare the traces, the stop text, the imported flag, the dossier documents (file path and DocId) and the files below the project. Two things differ between runs by nature: the decoding folder has a random import-N-XXXXXX name, and each project has its own path. I normalise both to placeholders. Traces are collected through SetDebugOutputSink under a mutex, because the lane writes from another thread. That only works if lane traces go out in their place, which is probably what the kept-back log texts elsewhere provide.

For failed writes I don't need a real full disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a write past the limit fail with EFBIG. A small RAII helper restores both. The limit must apply only around ImportDocuments, not while the XML is written or parsed, so it is an optional built after the parse. A 6000-byte body against a 4096 limit triggers it.

The cases cover what the lane can get wrong. AllPlaced has plain files, a document in another section and a replacement. In NameTakenOnTheLane a stray file already sits at b.pdf; the import goes on and records all three. In FolderAtTheNameStopsThere a directory sits at b.pdf; the import stops at b.pdf with one recorded. In WriteFailsOnTheLane the big file comes after two small ones and two are recorded. WriteFailsForTheFolderFirstFile matters because the first file of a folder is placed at once, not on the lane; nothing is recorded. WriteFailsForAnIgnoredDocument uses code 04029 and shows that an ignored document is still decoded and can still stop the import, leaving one recorded.

Beyond equality I also pin absolute facts. The stop message starts with "Документ «name»: ". Whenever the import stops, the last trace starts with "ERROR! ", so nothing of the next element was traced. On a write failure the traces hold "Cannot save file", then strerror(EFBIG), then "base64byte2File return false!". For the write-limit cases the stop message also mentions "не записано во временную папку". After all runs, nothing named import- remains under GetTempFolder.

Cancellation needs its own test. With SetHalfDoneHookForTests I set _break_background_thread on the third "decode" moment. At that point b's file is on the lane and c is being read. Then a and b are kept as documents and files, c is not taken, the import still reports success, the traces match the at-once run, and the temp folder is clean. Both flags are reset between the runs. The test file needs sstream, sys/resource.h, csignal and the DebugOutput header.